When a block cannot be read from a panel or adapter, the program says only that the read failed. It does not say why. The device may not have answered, refused the block with "!?", sent too few bytes, or sent a bad checksum, or the request may not have been sent at all. Users debugging a serial link need the cause in the error message, not only in the Rs232Lab trace.

Today retrieveBlock in frmCommAccess sets errnum to 1 and tries up to four times. Each reply goes through replyCounts, which returns a bare bool, so the reason is gone once the loop ends. Only the trace keeps a "checksum failed" line. A missing port or an unmappable block just returns. I want the comm class to remember why its last failed read failed, per attempt, so the CLI can append that to its "cannot read block" message. I could change the BlockSource interface and widen errnum into a code, but that would touch every source. A BlockFetchFailure record kept in a lastFailure_ member and read through lastFailure() is cheaper. A later success leaves it alone, and closing the port does not clear it.

The checks need reordering. A refusal has to be detected before the length test. It can be shorter than the full reply, and the old size-minus-two compare would misbehave on a reply under two bytes. An empty reply means no answer. A failed send should be recorded as notSent whatever was parsed. Tests should cover each outcome, the record when the port is absent, and the message naming the cause only when the block matches.